Reading a loop device back from the panel runs on a worker thread and replaces the device object in the panel model, freeing the old one. Windows on the main thread, such as a real-time graph, find that device while holding the panel model's lock and keep using it. Today a read can swap and free the device while the lock is held elsewhere, so a window can end up using a freed object. The read should still talk to the panel while the lock is held, and put its new device in place only once the lock is free.

Today a loop device read, `ReadDispositivoLoop`, asks the panel for the device's parameter page on a worker thread. It then builds a new device and puts it into the logic loop, and the one it replaces is freed. That swap probably takes no notice of the panel's model mutex. The GUI side (graph windows, the loop page list, the events grid) finds devices under `ModelMutex()` and expects them to stay alive while it holds the lock. So a read that finishes at the wrong moment frees a device a window is still reading. That is the race to close.

The simple fix would be to take the model lock for the whole read. I don't want that. Serial exchanges are slow, so the main thread would stall on the lock for the whole transfer, and graph windows would stop ticking during read all. Instead the read should do all its communication without the lock, keep the result aside, and take the lock only for the short step where it installs the new device and frees the old one. The panel I/O and the model update are split that way. Read all and the other read paths that replace model objects probably need the same treatment, and I need to check each one.

For the test I want a transfer rig on a serial link. I add a device at address 5 (slot 4), name it "Stairs", and write it to the panel so the panel holds that name. Then I rename it locally to "Edited here". With the model mutex held on the test thread, I start the read on a worker. First I wait, up to a generous deadline, until the count of parameter-read requests goes up. That proves the read talks to the panel even while the lock is held elsewhere. Then I keep holding the lock for about 1.5 s and check that the worker has not finished.

There is one subtle point. I may only look at the old device pointer and its name if the read has not finished. If the swap has already happened, `stairs` is freed and touching it is itself the bug. So the "untouched" check is guarded by the not-finished flag. The `done` flag is an `std::atomic<bool>` because it is polled across threads, while the read result is only read after `join`.

After unlocking and joining, the test must pin down that the read succeeded and that slot 4 holds a device. That device's trimmed name must be "Stairs", which shows the panel's version replaced the local edit. The file needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` for this.